When the program starts with a file it cannot read, the "could not be loaded" message is shown from a timer in the window code. That code juggles the first-time state around the message, so this behaviour cannot be tested without Qt. The editor should own this startup notice and reuse the same message wording.

Today TellFileFailed builds the sentence "The file <path> could not be <done>: <reason>" and passes it straight to form.View().Inform under AppTitle. It is declared in the header because the window's Form_Load calls it. There, a QTimer::singleShot fires after show, clears FreshStart, disables OneShot, shows the message, then restores FreshStart and calls ArmFirstTimeMenu. The editor is moving to a StartupNotice that Form_Shown reports before arming the first-time menu, and Form_Resize will not arm while StartupNoticeOpen. So the startup code no longer wants the dialog itself. It only wants the text, to store as the notice.

I will pull the sentence into a public FileFailedText that returns the string, and keep TellFileFailed for the load and save commands, now inside this file's anonymous namespace. The header then declares only the text function. Whatever fills StartupNotice, probably LoadStartupProgram, still needs a look to confirm it calls FileFailedText with "loaded". A test should pin down the exact wording, including the colon before the reason. It should also check that a startup notice equals that text and is shown once, before the first-time menu is armed.